The metadata reader's class names are opaque and hard to read. TimgData, TImageInfo, tSection, tEndInd and the headers exif.h, image_info.h and makernote.h say nothing about what they do, so callers like the capture-date code are hard to follow. Rename them to descriptive names that say what each piece does, and keep every read result exactly as it is today.

In this file, capture-date detection depends on the reader class through its header, metadata/exif.h. ExifDates::Walk builds a TimgData with ReaderTextsOnly and hands it a raw TIFF block through ReadExifBlock. Take reads the Exif pointer's DateTimeOriginalText and DateTimeTagText. TiffDate loops over two windows, kTiffDateWindow and then TimgData::kTiffBufferSize, and calls ReadFromStream with FileFormat::Tiff each time. The reader is being renamed to ExifReader and its header becomes exif_reader.h. The directory walker becomes DirectoryWalker, the segment slot JpegSegment, and the byte-order buffer ByteOrderBuffer. So this file needs the new include, the new type in the two constructions and in Take's parameter, and the qualified buffer-size constant.

I am renaming only, not adding aliases for the old names. An alias would keep both spellings alive and leave it unclear which one to use. The behaviour must not move at all: the same options, the same window order, and Take still runs when a refused value ends the read early. Every other user has to switch too, such as the file-date code that calls ReadFile with ReaderEverything. I still need to grep the project for any leftover TimgData, TImageInfo or old include. The existing capture-date tests should pass unchanged, because the build itself checks that everything was renamed.